Opening a store, and refreshing it later, reads every segment file twice. The block pool walks all segments once to build its index. The engine then walks the whole store again to decode retrieval keys and rebuild its indexes. On large stores this doubles the I/O of startup and refresh for no gain.

The pool's own scan should hand each stored cell to a caller that asks for it, so that one sequential pass per file serves both purposes. Callers that do not ask should see no change.

Today `BlockPool::open` lists the segment files and runs `scan_segment` on each one. It feeds the records into the index, where a later copy of an id wins, and creates segment 0 when the directory holds no files. `reload` probably rescans in much the same way. After that, `Engine::open` and `Engine::refresh` call `rebuild_from_store`, which makes its own sequential walk over the store and reads every file a second time. The pool's scan already walks every record in file order, so I want it to read each record whole and decode it for anyone who asks.

I am adding an optional visitor to `open` and `reload`. It defaults to empty, so existing callers behave as before. It carries the `CellParts` to decode and a callback that takes an id and a `Result<CellRecord>`, so a record that fails to decode arrives as its error instead of aborting the scan. The other option is to have the pool keep the decoded cells itself, but that would hold memory nobody asked for. Open and reload will share a static `index_files` helper that takes the files, a map of failed ends and the visitor. Segment 0 is still created when there are no files.

The contract needs care. Ids stored more than once reach the visitor once per copy, in scan order, and the last one seen is the copy the index keeps, so the caller can apply the same last-wins rule. A torn tail, and bytes at or past a failed end from this handle's own failed calls, are never visited. The visitor runs before anything is published, and during a reload it runs under the write lock, so it must not call back into the pool. If the call then fails, the caller has to throw away what it gathered. The engine side needs a collector that fills a visitor and a `rebuild_from_store` that consumes what it collected.

Tests should check several things:
- every stored cell is visited, and for duplicate ids the last visit matches what the index returns;
- torn tails and bytes past a failed end are not visited;
- a record that does not decode arrives as an error;
- an empty directory visits nothing and still gets segment 0;
- `reload` visits cells written by another handle;
- with the default empty visitor, `open` and `reload` index exactly as they do now.